Each time the console restarts, it throws away the previous run's trace file, so whatever led up to a crash or a kill is gone. Keep one generation of the last run's trace for every trace location. Also make the `paths` command report where those kept files, and the working copies, are located.

The header currently declares the hand-over file, the console working copy and the console trace file for locations 1, 0 and -1. Nothing names a file for an earlier run. I'm adding `ZenqPreviousConsoleTraceFileName(int location)`. It builds its name the same way as `ZenqConsoleTraceFileName`: location -1 goes on the system drive, otherwise it is `_TRACEFILE(location == 1)`. The suffix is "Previous.txt" in place of ".txt", so the file sits next to the current one. Keeping a single generation avoids numbering and pruning. The trace writer's new `startNewRun` flushes and closes each location. If the file is missing, or `inspectGuardedFile` does not accept it, it only deletes the name, which removes a link but never its target. Otherwise it renames the file to the previous name. If the rename fails, it reports the problem and deletes the file.

`pathsCommand` gains PREVIOUS_TRACEFILE_* and WORKINGCOPY_* rows. The test should run the console three times and check that the current file holds exactly the third run's line and the previous file holds the second run's. It should also check that `paths` lists both new names. The kill test must look at both files, because a line can now appear in each of them.